Several end-to-end MIDI tests start the peer process by passing it a raw SysEx identity-reply hex string, and each test file keeps its own copy of that opaque constant. Nobody can tell from the test what device it imitates, and changing the emulated device means hand-editing bytes in several places. The tests should instead be able to ask the peer for "the device running firmware" or "the device in its bootloader, at a given firmware version" in readable terms.

Today this test defines kIdentityReply, a hex SysEx string whose only explanation is the comment "product 22, firmware 1.0.7". It passes that string to the peer through `--identity-reply` in three places: the initial start, the restart after the device vanishes, and the echo test where `--echo 1` is appended. The sibling tests each keep the same constant, and the bootloader test spells out a different hex reply inline. That is duplicated, unreadable and easy to get wrong. The better fix is for the peer to build the identity reply itself from a device role and an optional firmware version. A shared constant in a common header would still leave the tests speaking in bytes. So every call becomes `{"--device", "firmware"}`, and the bootloader case becomes `--device bootloader --firmware 1.0.6`, still together with its `--name`.

The peer program and PeerProcess need a look so the new options are parsed and still combine with `--echo` and `--name`. I also have to check what firmware version the peer uses when `--firmware` is omitted. It probably has to match the 1.0.7 the old constant carried, because version checks in these tests may rely on it. A test should pin down that the reply the peer produces for each role, with and without a version, is exactly the bytes the old strings sent, so the device is still detected the same way as before.